When the pdf command writes the PDF to the program's own standard output, it also prints the voucher code to standard output after it. That corrupts the PDF stream. In that case the code should go to standard error instead, so the PDF on stdout stays intact.

Today RunPdfCommand always writes outcome.code to the out stream once the status is kDone. Usually that is fine, because the PDF goes to a file named by the path and the code goes to the terminal. If the user points the output at the file that standard output already goes to, the code lands after the PDF bytes. It could also interleave with them if out buffers differently. Either way the PDF is broken.

The PDF writing is moving to platform::WriteFileSafely, which writes devices, pipes and standard output in place. So writing to stdout is a real case now. I'll use platform::IsStandardOutput on the encoded path to decide the stream, and send the code to err when it matches. Comparing the path string to something like "/dev/stdout" would miss other names for the same file. A test should direct the output path at stdout and check two things: the captured stdout holds only the PDF, and the code appears on stderr. For an ordinary file the code should still go to stdout.